When a fixed-length video is read from a network URL and the connection closes or resets part-way through, ffmpeg writes an error to stderr but still exits with status 0. Our reader then treats the truncated stream as a complete video and quietly returns fewer frames than exist. That outcome should be an error instead. It should say roughly where the frames stopped (compared with the video's duration when that is known) and repeat ffmpeg's reason, with the URL's credentials masked. Livestreams, which have no fixed end, should keep their current behavior.

Today the stderr relay passes every line ffmpeg writes through a masker. That masker scrubs the URL with a `UrlRedactor` and then applies `mask_credentials`, and it keeps nothing it sees. `setup_based_on_video_metadata` reads `duration_seconds` only to set `_is_livestream` (a duration of -1.0 means livestream), and the duration is not stored afterwards. So when the child exits 0 after a failed read, the only record of the failure is a log line, and the caller has no means of telling a finished read from a truncated one. The exit status cannot be trusted here, because ffmpeg reports EOF-like network failures as errors and still exits cleanly. The signal has to come from what it prints.

I'll have the masker's lambda also run each raw line through `native::ffmpeg_input_error(line, url)`. When that returns something, the masker masks it the same way and records it on `State`. `State` gets a mutex and an optional string, and only the first error is kept, because the first failed read is the cause and later messages follow from it. The masker may run on a different thread from the one that later asks for the error, which is why the value is guarded. The lambda captures `this`, and since the masker is a member of `State`, that pointer remains valid for the masker's whole lifetime. The relay then exposes `input_error()`. I store `_video_duration` in the metadata setup so the eventual message can give a position such as "at X of Ys".

The new check, `check_input_read_whole`, returns early when there is no relay or when the video is a livestream. Otherwise it closes the relay first, so the stderr reader has finished and no late error line can be missed, and then it reads the error. When `last_frame_time` is None, the message says "before its first frame". Otherwise it formats `total_seconds()` to two decimals and adds " of" the duration only when that duration is positive, which guards against a missing or nonsensical value. It then raises RuntimeError with the prefix "ffmpeg stopped reading the video". The header documents that the check runs only after a status-0 exit and that it ends the relay. The caller, probably the reap path in the frame reader, still needs to be wired up to call this in place of plain `close_ffmpeg_stderr`. That site needs a look.

Tests should cover several cases. A truncated network read on a fixed-duration video should raise with the position and the masked reason, and no credentials should appear in the text. A failure before any frame should produce the "before its first frame" wording. A livestream should not raise. A clean read should not raise. When several input errors appear, only the first should be reported.